Tab and Shift+Tab do not move the focus out of the multi-line data box in the main window. The focus stays inside the box, so keyboard users cannot reach the controls before or after it. Both keys should move the focus to the previous or next control, as they would in a dialog, and a text box reached this way should have its text selected. Enter in the data box must still start a new line.

The main window is an ordinary window that behaves like a dialog: it keeps tab stops on the option buttons and restores the focus on activation. Its HandleMessage, however, passes WM_NEXTDLGCTL to DefWindowProcW, which does nothing with it. The multi-line edit keeps Tab and Shift+Tab for itself and then asks its parent to move the focus by sending WM_NEXTDLGCTL. Only a dialog's own procedure acts on that request, so here it is lost and the focus never leaves the box. I could subclass the edit to catch VK_TAB, but that would duplicate what the edit already does. Answering the message in the parent is smaller and matches dialog behaviour.

I will add an OnNextControl handler and declare it in the class. When the low word of lParam is nonzero, wParam is the window to focus. Otherwise I use GetNextDlgTabItem from the current focus, with a nonzero wParam meaning backwards. I will ignore a null result or any window that is not a child of the main window. If the target reports DLGC_HASSETSEL, I select all its text first, then call SetFocus. The tests should send real keys with SendInput through the message loop. They should check a sequence of Tab and Shift+Tab steps, from the count box into the data box, out to the Read/Write button and back. They should also check that Enter in the data box still inserts a line break and keeps the focus there.